The movie component's snapshot and first-report behaviour has gaps at the edges. A capture size of zero or below leaves no picture, yet nothing guarantees the snapshot then fails and leaves the image untouched. A very large capture size can overflow the 32-bit product of size and frame extent and wrap into a wrong picture size. Separately, if the control plays a few frames after an open before it is paused, and its seek back to frame 0 is slow, the first position report may show a later frame. The first report after an open should always be frame 0 with a good snapshot, and should be the only report.

The existing CaptureSize test only covers ordinary scaling, where halves round to even, giving a width of 175. I want it to go on past that. With sizes 0 and -20, SnapshotToImage should return WordFalse and the image should keep its 175 width. With 2000000000, ScaleToCaptureSize(175, 1, w, h) still succeeds, but both extents stop at the largest a window can hold, TActiveMovie::kMaxPictureExtent. The cause is plain: size times extent no longer fits in 32 bits, and wrapping gives a garbage or negative size. I would rather clamp than refuse, because a huge size is a clear request for "as big as possible". An empty picture, by contrast, is not a snapshot at all, so failing there is the honest answer.

The other problem is timing. After an open, the relay timer's pause is what stops the control. If that pause comes late, the control has already moved forward and must seek back to 0. If the component issues its first position report, or takes its snapshot, before that seek lands, it reports the wrong frame. The fix is for the first report to wait for the player to actually be back at frame 0, not just to have been asked to go there. A test only makes this reliable if it can make the paused seek slow, so I use a scoped delay on that seek from the platform test support. It needs a look to confirm whether that hook exists yet or must be written.

The test disables the relay timer, opens a 60-frame MJPEG video, waits for "openComplete 60", and lets the control play for 300 ms. It then re-enables the relay and waits for the first report. That report must have NewFrame 0, SnapshotOk set and Shown 0. After pumping a further 300 ms there must still be exactly one report, so the late seek cannot produce a second one. This sits alongside the grabber snapshot now taking the shown frame rather than the one after, which is why the saved-file frame numbers elsewhere move down by one.